Loading the song library keeps a separate copy of the artist name for every song, even though most songs share their artist with many others. On large libraries this wastes a lot of memory for no benefit. Songs with the same artist text should share a single stored copy after loading. What every record reads back must stay exactly the same.

Right now RecordSource::ReadAll reserves the text and number blocks, then steps through the statement and has StoreColumns write each row's texts straight into the block. Every QString it makes is a fresh allocation, so an artist that appears on hundreds of songs is stored hundreds of times. QString shares its data implicitly, so if each row's artist is assigned from one earlier string with the same text, the duplicates collapse into one buffer. I'll keep a QSet of texts already seen. For a field that repeats, I look up the new text: if it is already in the set, I assign the stored copy; if not, I insert it. The set is local to the load, and the shared strings stay alive through the records themselves.

I won't do this for every text column. Titles and file paths are mostly unique, so hashing them would cost time and save nothing. Instead the schema entry carries a flag, and only "artist" in kSong sets it. That means the field description needs a third member that defaults to false, so the other schemas keep compiling. Matching is exact, so artists that differ only in case stay separate, and the empty artist simply shares too.

The loop indexes schema_->fields with the same i it uses for columns_, and takes columns_[i].index as the slot inside the record's texts. I still need to check that those two line up. A test should load rows where several share an artist and check that their artist strings compare equal and have the same constData. Distinct artists and the other fields should come back unchanged.